The render_gl_fps benchmark sets up its own windowing and OpenGL context by calling GLFW directly. It initialises the library, sets the 4.6 core-profile hints, creates a hidden window, loads GL functions and tears everything down by hand. This duplicates the setup the rest of the program now gets from the shared window layer, so the two paths can drift. The tool should obtain its context and window through that shared layer, with cleanup happening automatically. The exit codes and error messages should stay the same.

Right now main calls glfwInit and sets the context-version and profile hints itself. It creates an invisible GLFWwindow of width by height, makes it current, sets swap interval 0 and loads GL entry points through orvel::opengl::load_functions. It also fetches glFinish through glfwGetProcAddress. Every exit path after a successful glfwInit has to remember glfwTerminate, and sometimes glfwDestroyWindow. That hand-rolled sequence repeats what the project's window module already encapsulates, so this tool is the odd one out.

I'll switch to orvel::window::Glfw::init() and orvel::window::Window::create(). Window::create takes a descriptor with width, height, visible=false, fullscreen=false and the "render_gl_fps" title. Both return something testable for failure, so I keep the "no display" and "no OpenGL 4.6 core context" messages and return 1 in each case. Destruction then rides on object lifetimes, and the explicit glfwDestroyWindow/glfwTerminate calls at the end and in the error branch go away. I assume Window::create sets the context hints, makes the context current and loads GL functions, but I still need to check that. I also need to check the swap interval: the benchmark relies on 0 to avoid vsync capping the measurement, so if the wrapper doesn't default to that, fps numbers become meaningless. glFinish is still fetched by name, now via orvel::window::glfw().get_proc_address. A short comment should explain why the program needs it.

Destruction order matters too. The window is declared after glfw, so it is destroyed first, which is correct. The asset and demo scope ends before both. The includes switch from opengl/gl.hpp and raw GLFW to the window headers. To test this, I'd run with no display and confirm exit code 1 with the same message, then run a normal pass and check it finishes and returns 0 without leaking the context.